The scenes' element windows are awkward to state and to check. A window's span sits behind a nested `when` member. Its passes come from a few fixed presets such as `light_and_main` and `main_only`. Each scene test also builds its own probe table of lambdas. A scene description can name any mix of the light, mirrored and main passes, and the code should be able to say so directly. Call sites should read a window's ends directly and ask "is it drawn in this pass at this time". That keeps the code close to the descriptions and lets tests check every window the same way.

In this file, `draw_figures` walks five opening windows through pointers to `const ContentWindow`. It asks each one `drawn(s, pass)` and returns early if none is drawn. It then gates each figure group's draw call on its own window. `draw_sitters` and `draw_lit_group` measure time into their windows with `sitters_window.when.from` and `lit_group_window.when.from`. All of this depends on the old window type, its time-first argument order and its nested span.

The windows are now declared as `ElementWindow` with a pass bitmask such as `in_light | in_main`. Some also take a third boolean. Its exact meaning is unclear from the declarations, so I leave it alone here. The span fields `from` and `to` sit on the window itself, and `drawn` takes the pass first, then the time. The particle drawing code already uses `drawn(pass, s)` and `swirl_window.to`. This file has to follow the same shape, or it will not compile against the new header. I am not keeping a compatibility overload with the old argument order. Both parameters are numeric-ish enough that two orders side by side would invite silent mix-ups. One order everywhere is clearer.

The changes here are mechanical, but a few details matter. The pointer type of the range-for's loop variable has to be the new type, or the pointers in the braced list will not convert to it. The `any = any || ...` short-circuit stays as it is. The early return before `use_material` must keep the same behaviour, so nothing is bound when no group draws. Each window's `s - from` offset has to keep the same lower bound as before: 61.0 for the sitters and 79.548 for the lit group. That keeps the rise easing and the ExtraLight and Thettime ramps unchanged. Each call needs checking so that `pass` and `s` are not swapped. A swap could still compile through implicit conversions, depending on how `LitPass` is defined, so this deserves a careful look.

Beyond this file, every other user of the old type, the presets and `.when` needs updating. That probably covers other opening drawing files and the toys scene. The tests should move to a shared table of described windows. Each row gives a window, its described ends and its pass set. For every row and every pass, the check should be that the element is drawn just inside each finite end, and only in its listed passes. It should not be drawn just outside either end. Open ends given as `never` should be skipped, not probed.